Several command-line mistakes are caught too late, or not at all. When `-f` asks for a format the output file type cannot hold, the error comes only after encoding and is vague. `-o` rejects a picture-style name even when `-noout`, or `-diff` in mode "none", means nothing will be saved. `-cube` accepts a face named twice, ignores the order the faces are given in, and rejects "+X". `-f` with 16- or 32-bit channels still defaults to an 8-bit type. An empty normal-map channel order is accepted. These cases should fail early, before any work is done, with a clear message, or do what the user asked.

Right now `RuleOutput` checks the `-o` name with `CheckOutputName` inside the per-option walk, unless `-legacyzyn` is present. At that point in the walk it cannot know whether anything will be saved. So a picture-style name is refused even under `-noout`, or under `-diff` whose second value is "none", where only metrics come out. The check has to wait until every rule has stored its values. I will drop it from `RuleOutput` and add a pass after the loop in `ValidateOptions`. That pass returns early for `-help`, and also when `-noout` or the metrics-only `-diff` mode means no output is written. Otherwise it runs the name check, still skipped under `-legacyzyn`, since that mode forces the extension to ".zyn" anyway.

The same pass handles the `-f` problem. Today a format that the target container has no code for is only found when `SaveEntry` fails after the encode, and the message there is generic. The container tables are gaining per-container shape and format predicates, and `CheckContainerHolds` gains a `BeforeEncoding` mode. So I can build the output path with the same `MakeBaseOutputName` the save step uses, passing the input name, the optional `-o` name, the legacy flag and the optional first `-diff` value. From the `-f` values I build a 1×1 header and ask whether the container holds it. A refusal is logged through `ContainerRefusalMessage`, so the early error and the late one from `SaveEntry` read alike. Checking only the format, and not the real shape, is deliberate: the dimensions, levels and faces are not known until the input is loaded, so those cases stay with the save path.

For `-cube`, the rule checks each name against a fixed set and stores only `{6}`. Duplicates like "X X Y Y Z Z" pass, "+X" is rejected, and input order is lost. I will parse each name to a face index in stored order (+X, -X, +Y, -Y, +Z, -Z), treating a bare letter as positive. A second mention of a face is rejected with a message naming it. The stored ints become the face count followed by the face for each of the six inputs, and they default to identity when no names are given. Whatever consumes these values probably still needs updating to apply the mapping; I must check the cube assembly code. `Invalid` must take a `std::string` so it can carry the composed message.

For `-f`, the default channel type is hard-coded to `UnsignedByteNorm`. I will derive it instead. Compressed formats, or formats whose channel widths differ, keep unsigned byte norm. Uniform 16-bit channels get `UnsignedShortNorm`, and uniform 32-bit channels get `UnsignedIntegerNorm`. This default probably belongs outside the rules namespace, so other code can ask the same question. A format string with more than four channels gets a message that says so, instead of the bare "Encode Format."

`RuleNormalMap` accepts an empty order string, which would save a picture with none of the map's channels. I will reject it explicitly before `IsValidChannelOrder`. `PrintSurplusWarning` goes through `PrintProgress` instead of raw `printf`, in line with the progress-output changes elsewhere.

Tests should pin down these cases:
- a picture name on `-o` is accepted with `-noout` and with `-diff` mode "none", but still refused otherwise;
- `-f` with a format the chosen extension cannot hold fails at validation with the container refusal text;
- `-cube` accepts "+X" and bare letters, rejects a repeated face, and stores the mapping in input order;
- `-f` for a 16-bit-per-channel format defaults to unsigned short norm, while mixed widths stay at byte;
- an empty normal-map order is rejected.